When a trashed item is found restored from the Trash, the cleanup receipt's "after" disk-usage estimate grows back toward "before". The receipt should keep showing what the cleanup left in the scanned tree until a rescan, whether the item was restored or went elsewhere.

Right now finishCleanup records removedBefore before each outcome is processed. For a tracked item, it stores removedBytes minus that value in TrashedItem::removedBytes. Later, markLeftTrash in CleanupResult adds that amount back to usedAfter when the item is restored, capped at usedBefore. The result is that the shown "after" figure drifts with later Trash activity instead of describing the cleanup itself. I want usedAfter to stay fixed. I could keep the field and just stop using it, but nothing else would read it. So I am dropping the field, its computation in finishCleanup, and the usedAfter adjustment in markLeftTrash.

movedBytes and fileCount are still recorded. markLeftTrash still sets restored and, through its `less` helper, probably still gives back moved bytes and counts. Detail rows still count as gone only when everything they moved is gone. The test should pin usedAfter at 877 after each restore and after the emptied case, with usedBefore still 1000. It should also keep checking itemsInTrash and detailLeftTrash.